Changing the server password can fail silently. When the new password cannot be written to the settings file, for example because the folder holding it is not writable, the user has no way to tell that it was not stored. A failed write should bring up a "密码保存失败" message after the usual confirmation. The previously stored password must stay in place and stay on display. Otherwise the user believes a password is active that was never saved. The test suite should cover this case. Tests that simulate an unwritable folder must also always put the folder back.

In the save test I make a folder unwritable by renaming it aside and creating a plain file with the same name. Any write beneath it then fails. The setup and teardown are written out inline around the click on pushButton_Save. The restore runs only if control reaches it. If the QVERIFY on opening the blocking file fails, the function returns with the folder still renamed and nothing in its place. Every later test in the run would then see a broken configuration. I now need the same trick a second time, for the password dialog, so copying it would double the risk.

I'll move the rename-and-block into a small class in the anonymous namespace. Its constructor blocks the folder and its destructor removes the file and renames the folder back. Cleanup is then tied to scope, so it happens on every return path, including the early return a failed QCOMPARE or QVERIFY causes. In save I hold it in a std::unique_ptr inside its own block. It is created only when the broken column names a target, and it goes away right after the click, before the checks on messages and Config(). I lose the explicit QVERIFY on opening the blocking file. If the block ever fails to take effect, the expected failure message won't appear and the row still fails on the message comparison.

For the password, I add a row to passwordChange_data. Old, new and confirmation are "old1", "new2", "new2", and a fourth entry, "unwritable", asks for the write to fail. The expected messages are "修改成功" followed by "密码保存失败", and the resulting password is "old1". Placement of the block matters. The dialog's own checks should run against a normal settings folder, so the folder is blocked only after "确认" has been clicked inside the WhenModal callback. The write probably happens after the dialog's exec returns to the page, and that is after the callback has ended. So the blocking object can't live inside the lambda. I declare it in the test body, fill it from the lambda when typed has more than three entries, and reset it once the click on pushButton_ModifyPwd returns. The destructor still covers any early exit.

The row also shows what the production code has to do. The page probably writes the new password today and updates its state regardless of the outcome. It needs to check whether the write succeeded. On failure it should show "密码保存失败" through a message box the answerer can see, leave the stored value alone, and keep showing the old password. I still need to look at where CLS_WgtServerManage does the write and how it reports errors. The dialog reports success before the write happens, so "修改成功" still comes first, and blStayedOpen stays false because the first message is "修改成功".

One edge case: if an earlier crashed run left a ".aside" folder behind, the rename in the constructor fails. I'm not handling that here. A clean test directory is already assumed by the rest of the fixture.

The tests should pin down three things. Save with a blocked config or autostart folder still shows exactly one message and leaves the config as expected. A password change whose write fails shows both messages in order and leaves "old1" both stored and displayed. After either test the folder is back in place for the tests that follow.